In the two-level solver's preconditioner, the fine-level work already spreads over the thread crew, but everything inside the coarse V-cycle runs on one thread. That covers the residual, the restriction and prolongation products at each level, and the dense solve with the coarsest inverse. On large problems the coarse hierarchy is big enough that this serial stretch caps the speedup from adding threads. These products should also be shared across the crew. Results must stay bit-for-bit the same regardless of thread count, and small coarse levels should not pay threading overhead that outweighs the work.

Today `cycle` computes the fine residual, restricts it with `to_coarse_`, and prolongs back with `to_fine_`, each through `for_rows` on the crew. In between it calls `v_cycle`, which takes no crew. At every coarse level `v_cycle` does a forward `gauss_seidel`, a full `a.residual(x, b, r)`, a full restriction `multiply`, recursion, a full prolongation `multiply_add`, and a backward `gauss_seidel`. At the coarsest level it multiplies by the dense `coarsest_inverse` with four partial sums per row. All of this runs on the calling thread while the crew waits.

Residual, restriction and prolongation are row-independent. Each output row depends only on inputs that are already final, so splitting them by rows cannot change a single bit. The row-range overloads of `residual`, `multiply` and `multiply_add` (taking first, last) are already used for the fine operators, and `CsrMatrix` probably provides the range form of `residual` alongside them; I'll check it does. I will pass the crew into `v_cycle` and wrap those three products in `for_rows`. The restriction runs over `restriction.rows()`, which is the next level's size. The residual and prolongation run over `n`. The Gauss–Seidel sweeps stay serial. Their result depends on update order, and the fine-level `sweep` handles that with colouring, but the coarse matrices have no colouring here. Parallelising them would change the bits or need new machinery, so I leave them in order on one thread.

The dense coarsest product is row-independent too. Each row's four-sum pattern is computed entirely by one thread, so the bits match. Its cost per row, though, is `n` multiply-adds rather than a handful of sparse entries. `MIN_ROWS`, at 512, is tuned for sparse rows and would keep a modest dense block on one thread far longer than it deserves. So I give `for_rows` an optional `min_rows` argument, defaulting to `MIN_ROWS` so existing callers are untouched. For the dense case I add `MIN_DENSE_ENTRIES` = 32768 and pass `MIN_DENSE_ENTRIES / n`, clamped to at least 1, with `n` also clamped to 1 to avoid dividing by zero. With a 512×512 inverse that gives 64 rows per thread. With a tiny inverse of fewer than 65536 entries in all, the quota rounds high enough that it stays on one thread. I prefer a per-call threshold over a separate dense helper because the chunking logic is identical and only the grain differs.

Edge cases: `for_rows` returns early when `n` is 0. When `n / min_rows` is 0 the chunk count clamps to 1, so small coarse levels run as a single task. That still goes through `parallel_for`. I should confirm `Crew::parallel_for` with one task runs inline or cheaply. Recursion passes the same crew down, and the nested `v_cycle` calls happen between, not inside, parallel loops. That ordering matters because the crew is probably not reentrant.

Elsewhere, the header declaration of `v_cycle` gains the `Crew&` parameter, and the one call in `cycle` passes `crew`. The recursive call inside `v_cycle` also forwards it. `Work` buffers are per level and each row writes only its own slot, so no extra scratch is needed.

Tests should pin down determinism: solve the same system with crews of sizes 1, 2 and several, and require identical iterates and iteration counts. The problem should be large enough that coarse levels exceed 512 rows and the coarsest inverse exceeds the dense threshold, so the parallel paths actually run. A small problem should also still converge unchanged, covering the single-chunk path.